When the debug console sends a command to the scaler one character at a time, the driver's periodic keep-alive "?" can arrive in the middle of that command. The scaler then treats the command as ended, so console commands get cut off. The console needs a way to hold the keep-alive while a command is only partly sent. The hold must have a time limit so a console that never releases it cannot stop the keep-alive for good. No link loss should be reported for a query that was never sent.

Today the LINK_POLL step of StepLink always moves to LINK_POLLWAIT, restarts the link timer at 2000 ms and sends the identity query unless m_forceConn is set. Nothing in it knows whether the console is inside a command, so the "?" goes out whenever it falls due. I want the POLL step to stay in LINK_POLL while a hold is active. It will record in m_keepAliveDeferred that it kept the query back and re-arm the timer for whatever is left of the hold. I will not simply stop the link timer. That would also stop loss detection, and a "?" that has already been sent must still be awaited, with a missing answer counted as a loss even during a hold. Only the POLL step defers, so POLLWAIT behaves exactly as it does now.

I will time the hold with a millisecond clock that tests can replace through SetClock, falling back to a steady clock. It lasts kKeepAliveHoldMaxMs at most, and calling HoldKeepAlive(true) while already held does not extend it. Otherwise a console that keeps re-holding would starve the keep-alive. keepAliveHoldLeftMs clamps the remainder between zero and the maximum.

There are three edge cases. First, releasing the hold while a query is deferred should send it at once, so the timer is restarted at 1 ms. Second, starting a new hold after an expired one, with a query still deferred, must step the link first so the query goes out before being held back again. Third, leaving LINK_POLL through setLinkState has to clear the deferred flag. A test with a fake clock should pin down all three, along with the loss case for a query already sent and the send after the maximum hold time.